Finishing a cairo-drawn PDF rewrites every object through libqpdf, even though only a handful (the catalog, outline, info, names, page dictionaries, figures, picture content) actually change. Every object gets parsed into memory and serialised again, which costs time and memory on large documents and changes bytes nobody meant to touch. Objects the finishing step does not alter should come out exactly as cairo wrote them. The one exception is that stream data must still be followed by an end-of-line before "endstream". Output should stay deterministic and read back cleanly.

Right now `writeObjectByObject` walks the numbers from 1 to the document's own count. For each one it calls `getObjectByID` and hands dictionaries, arrays and streams to `beforeWriting`, then serialises the object afresh, writing stream data raw with a newline before "endstream". This means every object is loaded into memory, including the large majority that nobody touches. The caller only needs to change a few known objects plus whatever the callback recognises, such as pages, figures and interpolated images. Reading everything else is wasted work, and re-serialising it alters bytes for no reason.

My plan is to give the writer the source bytes themselves, which the caller already has as a mapped file, and to replace the bare callback with a description of what may change. That description has three parts: a set of object numbers the caller has altered in memory, a list of marker strings, and the change callback. Any object that is neither listed nor contains a marker in its raw bytes gets copied verbatim. The alternative would be to detect changes by comparing the in-memory object against the source. That would mean reading every object, which is exactly the cost I'm trying to avoid. Markers work as a conservative filter. A false hit such as "/Page" inside "/Pages" only sends the object down the old path, which is still correct.

To find the bytes I walk libqpdf's cross-reference table. I keep type-1 entries with generation 0, a number no higher than the document's own count, and a non-negative offset. I sort these by offset, and each span runs to the next start, or to the offset the last "startxref" gives for the last object. If there is no "startxref", or its number doesn't parse or lies past the end, I fall back to the file's length. A span is stored only if it is non-empty and lies within the file. `bytesOf` also insists the span begins with "N 0 obj". Anything compressed, free, oddly placed or failing that check comes back empty and goes through libqpdf as before.

Copying has one wrinkle. cairo may let stream data run straight into "endstream", and the documented promise is an end-of-line before it. So I trim trailing whitespace and require the text to end in "endobj", returning false otherwise so the caller falls back to rewriting. Then, if what precedes "endobj" ends in "endstream" with data whose last byte is neither '\n' nor '\r', I write that data followed by "\nendstream\nendobj\n". Otherwise the bytes go out untouched, including the trailing blanks. Adding the end-of-line doesn't disturb `/Length`, because it comes after the data. Only objects actually read are replaced by numbers afterwards, so the header comment needs to say that.

The risk moves onto callers. Anything altered in memory but not listed, and not caught by a marker, would be copied stale. So `finishDocument` has to collect `pictureText.touched()`, and it has to call `setOpeningAndLanguage` after `changes` is built. It also adds the root, outlines, info and `/Names` when they are indirect. Its markers become "/Figure", plus "/Interpolate" when archival. I still need to check that `claimArchival` only modifies objects it creates through `added` or objects already listed. The header gains `ObjectChanges` and the new signature, and the default argument goes away.

Tests should load from memory and pass the same bytes to the writer. The existing test lists the root as changed and "/Page" as a marker, so the rotation still applies. The let-go test becomes "each object read": it marks the first page as changed and checks that it is released. A new hand-built file is needed too, with a stream running into "endstream". It should show that untouched objects keep their exact bytes, that the stream gains its newline, and that the result reads back whole.